The program still goes by the name its original framework gave it. Its window class is "Envoy Windows Application", which does not match the StartupWMClass of our desktop entry, so task bars cannot match the window to its launcher and its icon. Messages about its own files carry that long title, and the settings sit under "Local AppWizard-Generated Applications". The program should simply be called Envoy everywhere: window class, message titles and settings. Upgrading must not lose anyone's recent files or chosen rules. The About box should also be checked for naming the licence that LICENSE states.

Today ConfigureApplication sets the organisation to kSettingsOrganisation ("Local AppWizard-Generated Applications") and the application name to kApplicationTitle ("Envoy Windows Application"). Qt derives the X11/Wayland window class from the application name, so the class never equals the desktop entry's StartupWMClass. Only the desktop file name set from ENVOY_APP_ID gives the task bar a match. The same kApplicationTitle is the caption of the messages about missing envoy._ps and envoyhlp.txt and of "Unexpected file format.", so those show the long name too.

The simplest fix is to make kApplicationTitle "Envoy" and use it for both organisation and application name. That drops kSettingsOrganisation and puts settings under Envoy/Envoy. The catch is existing users: their recent file list and rules choice live under the old names. I will keep the two old names as private constants in envoy_app and copy every key across when the new settings file does not exist yet and the old one does. I read the old store with QSettings::defaultFormat() and UserScope, so the copy uses whatever format the program writes. I copy rather than move, because an older version may still be run against its own file. Once the new file exists, later changes to the old one are ignored. Otherwise every start would overwrite the user's current choices.

Every test that expected "Envoy Windows Application" as a caption needs to expect "Envoy", in both the game-level tests and the Qt tests. A migration test should point UserScope IniFormat at a temporary home and write two old keys. It should then check that both arrive in Envoy/Envoy.ini. After changing an old key and configuring again, the new value must stay put.

In the program icon test, ConfigureApplication now touches settings on disk, so the test must not reach the real home folder. I will give it a QTemporaryDir and call UseTemporarySettings in initTestCase. The direct ConfigureApplication call inside the icon test can probably go then, but I still need to check what the helper does. A new test should read the desktop entry from the source tree and pin three things: applicationName() equals its StartupWMClass, desktopFileName() plus ".desktop" equals the entry's file name, and the settings file ends in /Envoy/Envoy.ini. That keeps the names from drifting apart again. The icon test should also confirm that a label in the About box names "GNU GPL, version 3 or later".